When the chosen output device disappears, the monitor switches the player to the system default device. The player then forgets the user's choice, so it stays on the default device when that device comes back or when the output reopens. Once on the default device the monitor also stops watching, and "sound is back" is announced even when it comes back on the default device. The chosen device should stay chosen and be used again once it returns. A missing device should be reported once per absence. Sound that returns on the default device should be reported as a warning.

Today `Check` lists the devices and, when the id is missing, calls `SetOutputDeviceUid("")` on the player before warning. `Poll` only checks what `GetOutputDeviceUid` reports, and only when that is non-empty. So after one loss the player is on the default device, the poll has nothing to watch, and the user's choice is gone. If the device comes back, nothing moves the show back to it. If the sound output is lost and reopens, the player opens the default device. `CheckHeard` then says "the show is heard" with no hint that it is the wrong device.

I will stop switching the player and remember the device instead. `Check` records it in `chosen_`, and `Poll` watches `chosen_`, falling back to the player's current device only when nothing was chosen. The listing-and-warning part moves into a `Watch(deviceId, player)` helper that both callers share. The name lookup moves into `NameOf`, which prefers the remembered display name.

Since the player no longer moves to the default device, polls keep listing a missing device every time. A `missingTold_` flag keeps the warning to once per absence. `Watch` clears it whenever the device is listed, so a device that returns and goes away again is reported again. `Check` clears it too, so each explicit choice is checked afresh. An empty id in `Check` still returns true, and it now also resets `chosen_` to the default.

The back message needs care. In `CheckHeard`, when sound returns I compare the player's device with `chosen_`. If they differ, the show probably came back on the default device, so I emit a warning built from `BackText(name)` under the warning title rather than the information text. I also set `missingTold_` so the next `Watch` does not repeat it. The order within a poll matters so that each poll gives one message. While the output is lost, `Watch` runs first: its lost text names the missing device and sets `lostTold_`, so `CheckHeard` stays quiet. Otherwise `CheckHeard` runs first, so a "back on the default" warning comes out before `Watch` could add a second one. `BackText` gains an optional device name, and the header comments need updating to describe the new contract.

The unit tests should pin down several things. The player receives no `SetOutputDeviceUid` call when a device disappears. The warning appears once across repeated polls, and appears again after the device returns and disappears. A missing device passed to `Check` is warned about at the check and not again at the polls, which must watch that id rather than what the player reports. The old expectation that `Check` issues `SetOutputDeviceUid()` has to go, and so does the listing count that assumed polls stop listing. The end-to-end test should then confirm two things. After the null sink is unloaded, the warning dialog appears once the monitor notices. After the sink is reloaded and chosen again, the stream returns to it and is heard there.